The window program's start-up is wired directly to the X11 helpers: the display check, the guard around Qt's start and the font configuration warm-up. That makes the X11 assumptions impossible to swap out, so porting to another desktop or testing start-up in isolation is hard. The shared entry point should take the platform start-up steps from its caller and not depend on X11 itself.

Today RunWindowProgram calls HasDisplay and writes kNoDisplayMessage to stderr and returns 1 when there is no display. It then builds a FontConfigWarmUp, constructs the QApplication inside a DisplayFailureGuard scope, and waits on the warm-up before creating TForm1. All of that is X11/fontconfig specific, yet it sits in the code every front end shares. I plan to give RunWindowProgram a start-up object parameter that exposes three steps: a no-display message (empty means a display is present), starting the application into the optional, and waiting before the first widget. I'm choosing an injected reference over preprocessor branches inside this function so that the caller decides the platform and a test can pass its own implementation. The X11 version wraps the existing helpers, which move under an x11/ directory. Their includes, and the other file that includes display_check.h, need updating.

The ordering must not change. The exactness check still runs before the display check. The warm-up has to begin before QApplication is built, so it probably belongs in the start-up object's construction or in StartApplication. The wait must come after PrepareApplication and before TForm1. The no-display path still writes to stderr and returns 1. Every caller of RunWindowProgram needs a start-up object; the timing child now makes an X11StartUp, and main probably needs the same. A test should check that a non-empty message exits with status 1 before any application exists, and that AwaitFirstWidget runs before the form is created.